The outline-painting test for the polygon tablet checks the direct painting by looping over every recorded call name. That reads loosely and can report once per call. Tighten it into one exact check that nothing but line segments and the three screen-lock pairs reaches the image scope.

Today the test in GenPolyTablet walks direct.image.names() and accepts each name that is either "drawLineSeg" or starts with "lockScreenUpdates". The prefix test admits any lock-related call in any number, so it does not really bound the stream. A failure also produces one line per offending call. The lines just above already pin three "lockScreenUpdatesPush" calls, the first being "lockScreenUpdatesPush 1", and a lockDepth() of 0. So the only other calls allowed should be the matching pops, probably three of them.

I will replace the loop with one equality: the count of "drawLineSeg" plus 2 * 3 must equal calls().size(). Together with the push count and the balanced depth, this leaves no room in the call list for any other kind of call, though it does not fix their order. Any stray call, or any extra lock call, changes the total. This belongs with the wider trimming of redundant tests in the sibling suites. The FailingScope part that follows stays as it is.